Loading a recording from disk reads the whole file into memory as one string before parsing, even though parsing already streams into the loader rather than building one big tree. For large recordings this means the raw text is held whole on top of everything the load produces. I want a file loaded without ever holding its whole text. Nothing visible should change: syntax errors must still report the exact line and column however far into the file they are, a file still being written should still be read to its end, and loading from a string must keep working as it does.

Today `LoadRecording` calls `ReadFileText`. That function sizes a string from the file's end position, reads that much, then appends whatever an `ostringstream` can still pull from the stream, so a growing file is read to its end. `LoadFrom` takes a `string_view` over that text and hands `text.begin()`/`text.end()` to `json::sax_parse`. The `TreeBuilder` keeps the same view only so that `parse_error` can call `LineColumn`, which scans from byte 0 up to the offset and counts newlines. The SAX builder already avoids keeping a whole tree. The memory cost is the text itself, and the only thing after parsing that needs that text is the line and column of a syntax error.

The obvious shortcut is to feed the parser an `std::ifstream` or `istreambuf_iterator` and, on a syntax error, reopen the file and count lines up to the offset. I don't want that. The file may have grown or changed between the parse and the second read, and then the location would describe different content. Instead I'll read the file a block at a time into a buffer of 256 KiB plus a small tail. Before each refill I count the newlines in the part I drop and note the offset just after the last one. The parser reports an error position at most one character behind where it has read, and `parse_error` already steps back one byte. So keeping the last 64 bytes of the previous block is ample. The line and column then come from the counted lines plus a scan of the bytes still in the buffer, clamped to what is held.

To let one `LoadFrom` serve both sources, I'll make it a template over a text type with `begin`, `end` and `LineColumn(offset)`. A thin in-memory wrapper covers `LoadRecordingFromString`, and a file reader covers `LoadRecording`. The `TreeBuilder` should no longer know about text at all, so it will take a `std::function` that maps an offset to a line and column. The shared `LineColumn` helper gains parameters for the starting offset, the lines already counted and the last line start, so both sources use the same counting. `ReadFileText` goes away, and with it the need for `<sstream>`.

The file reader's iterator is an input iterator whose end is reached when the buffer is exhausted and a refill returns nothing. I'll put the refill inside the equality check so that comparing with the end is what pulls the next block. This works only if the parser compares its iterator only with the end iterator. That is probably how the library's iterator input adapter behaves, but I need to check it, and I'll note the assumption in a comment. A read with `bad()` set throws "cannot read the file", and an open failure still throws "cannot open the file" with the path, so the existing missing-file test should still pass.

The edge cases are at block boundaries. An error right at the first byte of a new block must still get the full column count from line start 0. A newline that is the last byte of a dropped block must move the line start exactly past it. A file with hundreds of thousands of newlines must have its lines counted across many refills. An empty file ends on the first refill, and the error position clamps to 0.

The test should write real files to a scratch directory and check `Location()`. It should cover an error after 300000 newlines, which gives line 300001 with the column on that line. It should cover an `x` right after a first block of exactly 256 × 1024 bytes, which gives line 1, column 262145. It should also cover the same boundary with a newline as the block's last byte, which gives line 2, column 1.